Every enabled timer on a form gets its own toolkit timer today. A form with several timers of the same interval wakes the process once per timer, and the order in which those timers run is not defined. A second problem: when a handler fails, the runtime shows the error in a modal box and ends the program. While that box is open, other timers and events still dispatch, so a second error can stack another box on top. Timers of one interval should fire together, in declaration order, and one failure should produce exactly one report. The runtime should also be testable without a real window system.

Right now, Control::SetEnabled on a Timer calls toolkit().SetTimer for that one control, but only when the form has a native window. Runtime::Show loops over the controls after OnLoad and calls SetTimer for each enabled timer. So the toolkit owns one OS timer per control, and their relative order is left to the OS. Guarded catches RuntimeError and std::exception and, if !ended_, calls MsgBox and then End. The box is modal, so the message loop keeps running while it is open. Another timer can tick into Dispatch, reach Guarded, fail again and open a second box, because ended_ only turns true after the first box closes.

For the error path I add a failing_ flag that is set before MsgBox. Guarded only records the report text inside the catch blocks and does the reporting after them, so it reports only when !ended_ && !failing_. I fold the "should this run at all" test into one Quiet(form) check and use it in Guarded, Show and Dispatch. It probably needs to cover failing_ as well as ended_ and !form.alive(), so that no handler of any form runs while the box is up; I'll confirm that when I write it. Dispatch checks Quiet itself before Guarded, next to the bounds check.

For timers, the alternative the code suggests is to keep SetTimer per control and only fix the ordering. That leaves a wakeup per timer and no defined order. Instead, the toolkit exposes StartTicker and StopTicker per (form, interval), and the form remembers which intervals it has running in a new tickers_ vector. TimersChanged works out the wanted set from the enabled timers whose interval is positive, deduplicated. It stops tickers that are no longer wanted, starts the missing ones and stores the new set. This reconciling approach means SetEnabled just calls TimersChanged, and Show calls it after load. It returns early unless the form is native and loaded, so enabling a timer on an unloaded form changes nothing until Show. Tick walks controls_ in declaration order and fires each timer that matches the interval and is still Enabled when its turn comes. So a timer disabled by an earlier one in the same tick does not fire. Quiet is checked on every iteration, so an End or failure stops the rest.

A handler may unload the form mid-tick. I bump depth_ around the loop so the form is not destroyed while I iterate its controls, then call Collect once at the end. Interval zero or negative simply never gets a ticker.

A few other things change with this. Runtime gains a System dependency in its constructor. Now, OpenAddress, StartProgram, IsOrdinaryFile and registry go through it instead of the toolkit. DragWindow goes through the runtime, which passes it on only when the form has a native window. Form::native becomes a typed NativeWindow pointer. MsgBox hands the toolkit a decoded BoxStyle rather than the raw int. I drop the public toolkit() accessor, so Control and Form reach toolkit_ directly. Each toolkit, including the Win32 one, needs to implement the ticker calls and the new message box signature, and that still needs a look.

Tests should use the in-memory toolkit with a virtual clock. They should check the following:
- Two timers of one interval share a single ticker and fire in declaration order.
- A timer disabled by an earlier timer in the same tick does not run.
- Disabling the last timer of an interval stops its ticker, and re-enabling starts it again.
- A failure inside the error box, simulated by a callback that fires another timer while the box is open, produces no second box.
- Unloading the form from a timer handler during a tick does not crash.